The `send` function does too much at once. It checks that the named output port and the reply input ports exist, prints the argument notices, wires up the send and reply runs, runs the event loop, and then works out the exit status. It is hard to read and hard to change safely. I want the port check before sending and the status decision after the loop to each stand alone, so `send` reads as a plain sequence of steps. Behaviour must stay exactly the same: the same refusal for unknown ports, the same notices, the same exit codes and messages.

Today `send` opens by building an `unknown` string from `unknownNames` for the output name and the reply inputs. If that string is non-empty it returns `refuseUnknown`. Otherwise it prints each entry of `options.notices` to stderr with the "lumetra: " prefix. After `QCoreApplication::exec()` it returns `sendFailure` when `run.failure()` is non-empty. It fails with "No reply came within %1 seconds." when a reply was expected but `taken()` is zero. Otherwise it returns `captureStatus` or `Done`. Both ends are self-contained and use only the options, the ports and the finished runs, so they can be lifted out.

I'll move the opening check into a helper that returns `std::optional<int>`: a value means "exit with this status", and no value means "go on". The notices are printed only on the go-on path, as they are now. That needs `<optional>`. The helper takes `PortSystem&` rather than the shared pointer, because it only asks for names and hands it to `refuseUnknown`, and `send` passes `*ports`. The closing part becomes a second helper that takes the options, the `SendRun` and a raw `CaptureRun*` from `reply.get()`. The pointer can be null when no reply is wanted, which keeps the existing `reply &&` checks. `options.expectReply` is dereferenced only when `reply` exists, the same as before.

There is nothing else to change. A returned `int` status of 0 would still count as "refused", because the optional holds a value, so the test is on presence, not truth. That is correct as long as `refuseUnknown` always means stop. Tests should confirm that an unknown output or input name still gives the refusal without printing the notices, and that known ports print the notices. After a run they should check that a send failure wins over a missing reply, that a missing reply gives the timeout message, and that a run with no reply expected returns `Done`.